Cutting a single track out of a larger recording, such as a piece described by a cue sheet, writes out the whole source file's tags unchanged. The piece ends up titled and numbered as the whole. A cut should be able to carry its own fields, like the track's title, in place of the source's same-named ones. This should work for encoded output and for AAC and MP3 stream copies.

Right now the FFmpeg-backed source passes `tags()` straight through in both places that name the output. `copyAac` hands it to `aac::writeAacCut`, and `writeRange` hands it to `EncodedFileWriter::open`, so there is no way to override a field per piece. The request side is gaining a `tags` field on `CutRequest` and on `ExportPlan`, and `runCut` copies it into the plan. This source therefore needs to honour `plan.tags` when encoding. For the copy path, `copyAac` gets an extra `TagFields` parameter, and `CutPipeline::copyPiece` passes `plan.tags` to it. That follows the base interface's new signature.

Rather than patching the container dictionary after the fact, I merge with `withFields(tags(), replaced)` before the tags reach either writer. It removes every source field with a matching name and appends the replacement, so duplicates such as several title entries all go away. With an empty set, the result is probably the source's tags unchanged, apart from ordering being irrelevant. A test should cut one piece with a replaced title and check that exactly one title appears in the output, carrying the new value. It should also check that the other source fields and the cover survive, on both the encode and AAC copy paths.